The season simulation spends much of each run ordering the final table by the full official rules, head-to-head and lots included, and it stores every drawn score of every run for that purpose. Yet almost every simulated table has no clubs level on points, goal difference and goals scored, so that work is usually wasted. I want the simulation to run noticeably faster while giving exactly the ranks the official rules would. Clubs that are level must still be separated by head-to-head and then by lots. This matters because the outlook runs a million seasons while the user waits.

Today RunBlockOfRuns does the same work for every run. It copies the packed base totals, draws home and away goals for each remaining game and writes them into the worker's copy of the scores. It adds the packed share of each result to both clubs, then unpacks every club into ClubTotals. Then it calls OrderOfficially and finally DrawLots. The packed addition is cheap. The unpacking and the official order, which also reads the stored scores for head-to-head, run on every run, even though the tie-breaking they support is needed in only a small share of runs, about 1 % by my estimate.

My plan is a fast path. When no two clubs in a final table share all three totals, the order follows directly from the packed totals. I will build one sortable key per club. PlaceByPackedTotals fills w.Order.Clubs from w.Packed and returns false when clubs are level. Otherwise I count each club's rank in RankCounts and add its points to PointsTotals. The points are the top field of the packed value, so I get them with a shift by 2 * kPackedFieldBits. To support this, the worker needs a scratch Keys vector, and Order.Clubs must be sized to the club count in the Worker constructor, because the fast path writes into it without going through OrderOfficially.

The slow path still needs the scores for head-to-head. Writing every score on every run would cost the hot loop much of what I am trying to save. Instead I copy the pcg32 stream before the run's goals are drawn. Only when the fast path fails do I draw the goals again from that copy, in DrawScoresAgain, into w.Scores. This is valid only if the redraw consumes the stream exactly as the main loop does: home then away, game by game, using the same PoissonGoals tables. Because the copy is passed by value, the main stream stays where the main loop left it, and DrawLots continues from there as before. The hot loop also no longer needs the GameScore entries to find the clubs. I will keep a compact Sides array of home and away clubs per remaining game in Prepared, which fills it alongside Scores.

The key must hold every possible final table, or the fast path could misorder clubs. In Prepare I already bound each club's reach: base points plus 3 per game left, goal difference within plus or minus the most goals it can still score or concede, and goals scored plus that most. I pass those bounds to FitsOrderKey for every club and combine the answers into a single KeyedOrder flag. If any club might fall outside the key, the whole simulation uses the official path. That is slower but never wrong, and it keeps the per-run check to one boolean.

Edge cases: a season with no remaining games still works, since the game loops run zero times and the key still orders the standing totals. Where the official order leaves no level group, DrawLots probably consumes nothing from the stream, but I should confirm this. If it does consume values, skipping it in the fast path changes later draws for a given seed, and any test that fixes exact counts per seed would notice.

A test should pin down several things. For a seeded season with many level tables, the rank counts and points totals must match a run forced through the official path. A season whose reachable totals exceed the key must set KeyedOrder false and still give valid counts. The existing invariants must still hold: each rank row and column adds up to the runs, and one thread matches many threads exactly.